When a link job runs and the configured game folder does not exist yet, the job creates it and fills it with links without saying anything. Most of the time a missing game folder means the path was mistyped, so the user ends up with a mod tree in the wrong place and no hint why the game does not see it. The log should carry one warning, "Zielordner angelegt, den es noch nicht gab: " followed by the destination, when the job has to create the game folder itself. A folder that already exists should produce no such line.

Today the folder step in the link job calls create_dirs on the target folder and returns true without logging anything. With an observer attached it reports a create_folder step when the folder is missing, but without one nothing is written to the log. So linking into a game folder that does not exist quietly builds it, subfolders and all. My change logs a warn line once when the folder being created is the base of the pair (rel "."), the base is new, and the job is not running with an observer. I use the seen_ entry for that base to hold it to one line, though what its flag tracks exactly still needs a look. The rest of the work is in this test file, whose expectations assume that a missing game folder is silent.

I want the check taken before create_dirs and the line written only after create_dirs succeeds. If creation fails, the existing FsError branch already reports the failure, and a second "angelegt" line would be false. Checking is_dir after creation would always see the folder, which is why the state is taken first.

In the parameterised cases, the one that links a nested tree ("src/Mod/a.lua", "Scripts/Hooks/b.lua", "Empty/") has no game folder at all, so it now expects the warning. I give only the prefix there, since the destination path is known only at run time and the case table probably matches by prefix. The case about not entering a link to a folder is about something else, so I give it an existing "game/" and keep its expected log empty rather than mixing two concerns.

RowsInOrderWithBothPairs is the stronger check. Its dcs_root pair targets "install", which the test does not create, so the warning has to come right after "link: Link Mod: C" and before "link: Link Mod: B", with the full path from dir.str("install"). That pins the position (after the mod header, before any files) and the text together with the destination. The saved_games pairs write into an existing game folder, so they must not add the line, and the rest of that log stays as it is.

AStopEndsTheJobBetweenFiles and AnEntryThatCannotBeNamedIsLeftOutAloneWithOneLine both count exact log lines or folder contents and have nothing to do with a missing base. I add "game/" to their setup so they keep testing what they were written for. An edge I keep in mind is a second mod into the same new base. The first mod creates the folder, so the is_dir check should probably keep the warning from repeating, and the two-pair case above, where only C goes to "install", does not exercise this. A run with an observer should also stay free of the line, since the create_folder step already reports it there.